Adding a large listing to the store, such as a script storing one channel's programs after another, is slower than it should be. Each record marked only by keywords, or not marked at all, still searches its program's other airings for a reserved one, even in a store where nothing was ever reserved. Keying titles and looking up channels also copy and look up more than needed. Bulk adds should get cheaper while marks, propagation and title keys come out exactly as they do now.

In `propagate`, a record whose mark is `kMarkNone` or `kMarkAttention` walks `indexes().forEachSameProgram` to look for a reserved airing with a different `Start` to follow. In a store that has never held a `kMarkReserved` record, that walk can never find anything, yet it runs for every such record. I want a cheap early return: a `reservedSeen_` member that is false after construction and after `Clear`. It becomes true whenever a record gets the reserved mark: a manual mark in `setMarkRule`, a record appended already carrying it (for example from a log), and the incoming mark in `Add` when it replaces an existing record.

I am choosing a flag that only ever turns on, not an exact count of reserved records. A count would have to be adjusted on every mark change, replacement and removal, and one missed path would silently stop propagation. A stale true only costs the scan that runs today. I still need to check whether anything else assigns `kMarkReserved` directly without passing through these three places. While I am in this area, `append` takes its record by rvalue so the move is not preceded by a copy. Its callers must then pass an rvalue, so the header declaration changes as well.

The tests should check that a keyword-marked airing still follows a reserved one, whether the reserved mark came from a manual mark, from an appended record or from an `Add` replacement. They should also check that after `Clear`, a store without reserved records propagates nothing. Marks must come out the same as before for mixed inputs.